Several things in the 3D view don't work. Dragging an accessory such as a handle onto a cabinet that lists it never attaches it there. Clicking a unit in the pane doesn't select it, because Home leaves the camera where it was instead of fitting it to units added since. Units changed while the view wasn't being drawn can show stale geometry. Placing the eye "from a side" ignores the room's walls. The 3D view should behave like the plan: a drop attaches as one undoable step that marks the document changed, and the camera frames the actual plan and room.

Today the accessory task is a mouse task on the plan canvas. Its points are pixels of the plan's window even when the 3D view is showing. In the 3D case, FindHost casts the host's scene pane to qx3DPane and hands those plan-window points straight to qx3DPicking::Pick3DAt. It then casts the result to zelvproElement. That fails in two ways. The coordinates belong to a window with a different origin. And the pane answers with its own face of a plan element, not the element itself, so the cast yields null and no host is ever found.

My fix is to have the task track the mouse in the 3D canvas's pane whenever it is made while the 3D view is current. A small helper picks the view: the pane if the 3D view is current and zelvpro3DCanvas::Current() has one, otherwise the canvas as now. Picking moves into its own method. That method maps the current point from the task's view into the pane's client area through screen coordinates. It expects a zelvproPaneElement back and returns its Element(). I prefer this over keeping the old cast: the pane speaks in pane elements, and the plan element is what answers AcceptsAccessory. Converting through the screen also covers a task that began in the plan, since its points then come from the plan's window. The history still lives on the plan canvas, so undo and redo go where they always did.

A drop has to count as an edit. The plan-side test's recording host gets MarkDocumentModified. That test checks that a refused drop leaves the count alone and that drop, undo and redo each add one mark. In the 3D test I check doc_->IsModified() stays false after a drop over nothing and becomes true after a drop on the cabinet.

The disabled click-selection test fails because Home fitted the camera to a bounds box cached before the unit existed, so the pick at the pane's centre hit empty space. Walking the canvas bounds afresh when Home runs lets me enable the test. The same kind of staleness affects units that the pane notes as changed while it isn't drawing. RunPendingUpdates should rebuild geometry and colours for exactly the noted elements before the next drawing. The test for this calls RenderWith with no renderer and no scene, so only the updates run. It then checks three things: pendingUpdate clears, the noted unit's changed count drops to 0 with non-empty bounds, and the un-noted unit keeps changed at 1.

For eye placement I add a hook that returns the corners of the room outline's bounding rectangle in plan x and z. The corners come in the order the placement reads them. With no walls they come from the room canvas's empty rectangle, 0,0 to 10000,6000. With four walls from 1000 to 5000 in x and 1000 to 4500 in z, side 1 should put the eye halfway along the wall between corners 1 and 2, at 5000 beyond it. The record holds negated coordinates, so the expected eye is x −3000 and z −9500, with heading 0.

The edge cases the tests should pin down are these. A drop over nothing leaves the subview count, the undo stack and the modified flag untouched. A drop on the cabinet makes the task the DoneTop, and undo detaches the accessory while redo reattaches it. A separate surface-point check should assert that every projected target lies inside the pane, since a pixel off the pane picks nothing. The floor target sits nearer, at z 700, to keep it in frame.